When the main game scene can't read its voice-redirection table or its house-layout table, it silently carries on without them. That makes a broken or incomplete install hard to diagnose. Each unreadable table should leave one line in the log, naming the caller and the path, without repeating on every reload.

Today CMainGameScene::_LoadTables() loads kVoiceTable and kHouseTable through CTextReader. It only acts when Load succeeds: it redirects voices or sets the house layout lists. On failure nothing happens and nothing is logged. The same silent pattern sits in the hint window and in the play-view and CG-view tables; the super-scene table already logs its failure. The super-scene table has its own DebugPrintf wording. I'd rather add one shared reporter than scatter more DebugPrintf calls. The reporter lives in engine/file/File.h next to the file helpers and logs "<caller> ファイルを読み込めません[<path>]" only the first time a path is reported. That matters here because the scene's tables are loaded again, probably per stage, and would otherwise flood the log.

In this file I add the File.h include and an else branch for each table. The caller is named "CMainGameScene::_LoadTables()", and the existing behaviour on success is unchanged. The other loaders switch to the same reporter. The reporter needs a mutex around its set of seen paths in case loads ever happen off the main thread. A test should pin down that a missing table produces exactly one log line across repeated loads, and that a present table produces none.